The batch table of smrpower gives one row per record and stops there. It cannot pool records that share some columns. It cannot give a total row, test heterogeneity or a trend across ordered categories, or compare two levels of a column. Nor can it name its ratio SIR instead of SMR for cancer incidence. Epidemiologists need these pooled and stratified results next to the per-record ones.

Today the command-line settings carry the mode, the input tables, the output format, the number style, the method (exact or classic), the plan settings and the warnings. Nothing describes how rows might be combined, so the batch table can only evaluate and write each record alone. Pooling involves several options that work together. --pool-by names columns, --total adds an overall row, and --trend names an ordered column whose scores come either from its numbers or from the order in which its values appear. --compare names a column with two levels. I want these grouped in one PoolSettings struct inside Settings, not scattered as loose fields. A pools() helper tells the batch table whether to go through the pooling path at all. Columns are kept as names, because their positions are only known once the carried columns of a table have been read. The PooledRows class resolves them to positions later.

I also add a Measure, SMR or SIR. The arithmetic is the same for both; only the name differs. It probably needs to reach the column headers. The parser and the help text still have to set these fields, and I need to check that. Tests should pin down that pools() is false by default and true with any one option, and that the scores default to the column's numbers.